Today `keymapctl format` refuses to rewrite any keymap file that holds a "keymaps" element of an unknown type. It exits 1 with "saving would drop the elements of unknown type …", because saving used to lose those elements. The document now keeps such elements and saves them back in place, so the refusal only stops files from being formatted. Format should rewrite such files in canonical text with the unknown elements kept where they were. It should still leave alone files that do not load cleanly. The help text should say so.

Right now `refusal` turns a document down for two reasons. One is that it does not load cleanly. The other is that `unknownElements` is not empty, and then the message names each element as `keymaps[i] "type"`. `formatFile` produces the canonical bytes through `canonicalText`. That helper makes a `QTemporaryDir`, calls `SaveKeymapConfigAndInfo` on a file inside it and reads the file back. It returns nothing if the directory is invalid, the save fails or the read fails. Those bytes are then compared with the current file.

The unknown-type rule existed because loading skipped those elements and saving dropped them. The document loader no longer infers element positions by re-parsing the JSON. It now takes `elementOfItem` from the load report's `itemElements` and builds `keptElements` from the config's own kept elements, so the saved text includes them. The `unknownElements` field is gone, and with it the reason for the rule. I'm removing that branch outright. I'm not turning it into a warning, because the lint side already reports unknown types from `keptElements` as a warning.

The keymap manager now offers `ConfigAndInfoSavedText`, which returns the exact bytes that saving writes. That lets me drop the temp-directory round trip. It gets rid of a dependency on scratch disk space and of a second path that could disagree with the real save. The new function signals failure with an empty array; it returns empty for a null document or when saving refuses, for example a number JSON cannot hold. So the check becomes `canonical.isEmpty()` rather than an empty optional, and the comparison is a direct `canonical == *current`. A valid saved document should never be empty bytes, so treating empty as failure is fine. `fileBytes` stays unchanged. The `QTemporaryDir` include goes. I'll also update the command's description: files that don't load cleanly are left alone with exit 1, and unknown-type elements are kept in place.

Tests should pin down four things. A file with an unknown-type element between known items is now rewritten, not refused. After formatting, that element is still at the same index with its content intact. Running format a second time reports the file as canonical. `--check` lists such a file only when its text differs. A broken file must still be refused with the "does not load cleanly" message and exit 1. Existing tests that expect the old "would drop" refusal need to be updated or removed.